The sources are formatted inconsistently. Short functions, single-statement `if`/`else` branches and `for` loops are often crammed onto one line with their body. Stacked `case` labels share a line. Long aggregate initializers and enums are packed several values to a line. Trailing comments are padded to arbitrary columns.

This makes the code harder to scan and harder to put a breakpoint on. It also turns later edits into noisy reflows. I want one consistent, tool-enforced layout across the whole project, with no change in behaviour, so that future changes show only real edits.

The grid wrapper around QTableWidget is a good sample of the problem. `setRows`, `setCols`, `row` and `colWidth` are each written with their whole body on the declaration line. `setTextMatrix` puts both branches of its `if`/`else` on one line each, next to their conditions. `setRow`, `setCellBold`, `setColAlignment` and `fill` do the same with guard clauses and loop bodies. `keyPressEvent` stacks `Qt::Key_Return` and `Qt::Key_Enter` on a single `case` line. The other sources follow the same pattern:
- one-line guards in the document view;
- two-line packed `AccountKind` initializers;
- a `LedgerColumn` enum squeezed onto two lines;
- hand-aligned trailing comments in the struct.

None of this is wrong, but it is uneven. Some functions in the same file are already expanded, so a reader has to adjust from one function to the next.

The cause is simply that no formatter has been enforced, so each file reflects whoever last edited it. Fixing it by hand would only produce a new, slightly different house style. The right move is to run the project formatter over every source. The formatter settings need to say four things:
- short functions and short `if`/loop bodies never stay on one line;
- short `case` bodies may stay on one line;
- aggregate initializers and enums that overflow the column limit go one element per line;
- trailing comments get a single space instead of column alignment.

Then a check can keep it that way.

I want the pass to be purely mechanical. It should touch every file at once rather than drifting in file by file as they are edited. That keeps the reformatting isolated from real work and easy to skip when reading history. It also means the test fixture with the long seed `INSERT` strings gets rewrapped too. Those string literals are only split at their existing concatenation points, so the SQL text stays identical.

The edge cases are the places where layout could plausibly change meaning:
- **The `switch` in `keyPressEvent`.** Splitting the two `case` labels onto separate lines keeps `Qt::Key_Return` falling through to `Qt::Key_Enter`, so both still set key 13. The `default` branch still only reads the first character of `event->text()` when it is non-empty.
- **Unbraced `if`/`else` pairs.** Pairs like the one in `setTextMatrix` keep their pairing once bodies move to their own lines.
- **The `for` loop in `setColAlignment`.** Its nested `if` is still the single statement of the loop.

The positional `AccountKind` initializers are only rewrapped, not reordered. `kCustomer` and `kSupplier` still bind the same flags to the same fields. I will read those two carefully, because a transposed boolean there would silently swap customer and supplier behaviour.

Nothing else needs to change in logic. The only extra piece is committing the formatter configuration, and ideally a format check in the build or CI, so the style does not erode again.

For testing, the existing suite should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the tree matches the configuration. A grid test would confirm three things:
- Return and Enter both emit `keyPressed(13)`;
- `setTextMatrix` on an empty cell still creates the item;
- `setRow` still ignores rows outside one to `rowCount()`.

Together these guard the spots where reflowing control flow is most likely to hide a mistake.